Editing a pass's start or end date from the pass grid needs test coverage. A user can pick a start date later than the end date, or an end date earlier than the start date. Such a pick must be refused with a clear message, and nothing may be written to the pass. A valid pick must be saved. Separately, reviewers want to see the two tabs of the new-cards dialog without launching the application. The test run should be able to save pictures of those tabs on request, and should stay silent when nobody asks for them.

The pass dialog tests already drive modal dialogs through ModalDriver. CalendarAndExpiryDate, for example, answers the expiry-date prompt. Nothing yet checks the path where one date cell of a pass is changed through the calendar picker. That path is the one that could leave a pass with its dates reversed. I want a test that issues a real pass through PassRepository::issue with the dates 10.03.2026 and 20.03.2026. It then calls PassDateEdit::edit for each column in turn and answers the picker by clicking btNextMonth and then btOK. The picker probably opens on the stored date. If so, moving the start one month forward puts it past the end, and moving the end one month forward gives 20.04.2026.

The test has to pin down several things. For the start date, edit returns false, and the only message the user sees is "даты начала и конца переставлены". date0 still reads 10 March when the pass is reloaded through find, which proves that nothing was written rather than only that the dialog reported a failure. For the end date, edit returns true and date1 becomes 20 April. I go through the real picker instead of calling the repository directly, because the refusal and the message belong to the edit step, not to storage. A small lambda queues the two clicks, so both calls read the same way. Each ModalDriver step is queued just before the call that opens the picker.

For the screenshots, the fixture gets a snap helper. It saves a widget's image only when ACS_SCREENSHOTS is set and does nothing otherwise, so normal runs are unaffected. In ExistingPassListFiltersSortsAndSearches I take one picture of the first page after prepare. I then switch PageControl1 to index 1 and take another before the filter checks continue. This probably leaves the second tab active for the rest of the test, so the later assertions on dgCards and cbFree need a look to confirm they do not depend on the first tab being visible.